IoWMIRegistrationControl in the emulated kernel lets a driver register the same device object for WMI again and again, counting each call. A real system would have WMI query that provider twice. It also treats deregistering an unregistered device object as a quiet STATUS_INVALID_PARAMETER return. Both are driver bugs that should be caught. A double register or a stray deregister should be reported as an invalid-parameter violation naming the device object, and still fail with STATUS_INVALID_PARAMETER. Reregister, update-GUIDs and unknown actions should keep their present behaviour.

The function takes pnp.lock and looks up pnp.wmiRegistrations with operator[], so even a query inserts a zero entry. On REGISTER it increments the count, so a second registration succeeds silently. On DEREGISTER it fails with STATUS_INVALID_PARAMETER when the count is zero and erases the entry when the count reaches zero. That means a register/register/deregister sequence leaves the device registered, and a double registration is never noticed. REREGISTER and UPDATE_GUIDS check the count, and a query on an unknown object leaves a stray zero entry behind. The underlying cause is that the map is treated as a reference count when registration is really a yes-or-no state.

I will switch to find() so lookups never insert, and treat presence in the map as "registered", with the stored value always 1. I will update the header comment on wmiRegistrations to say so. I could keep the counter and only report when it goes above one, but that keeps a meaning the real API does not have. REGISTER on an object that is already present, and DEREGISTER on one that is absent, both become faults. Inside the lock I only record a fault message. I call Report(Violation::InvalidParameter, ...) with the text and Hex(DeviceObject) after the lock guard's scope ends, so reporting never runs while pnp.lock is held. Faults still return STATUS_INVALID_PARAMETER. REREGISTER and UPDATE_GUIDS on an unregistered object, and unknown actions, stay plain STATUS_INVALID_PARAMETER with no report.

Tests should cover these cases:
- A single register followed by a deregister succeeds with no report.
- A second register reports and fails, and one deregister afterwards fully unregisters the object.
- A deregister without a prior register reports and fails.
- REREGISTER and UPDATE_GUIDS succeed only while the object is registered, without reporting.
- A query on an unknown object leaves the map unchanged.